Every property get, set or lookup in the script machine builds a fresh std::string for the key, even when the name is already its own key. This happens in every version from 7 on, and in earlier versions whenever the name has no capital letter. That means a heap allocation on nearly every property access. Lookups by name should make no string when nothing needs folding.

Today PropertyMap's find, add and remove take a const std::string&. The index_ is an unordered_map keyed by std::string with the default hash. So each caller, such as Machine::get, set and lookup, has to turn the name into a std::string through Machine::key first, even when key returns the name unchanged. To avoid that, I'm making find, add and remove take std::string_view. I'm also giving index_ a transparent hash (is_transparent over std::hash<std::string_view>) together with std::equal_to<>, so that heterogeneous find works without building a std::string.

One catch is add. try_emplace with a view would not work here, so add will find first and build the std::string only on insert. The cost is a second lookup when the key is new. Callers will pass a view onto a key type that folds the name only when needed. That view must outlive its use, so the key type views its source name and is not copyable. A test should check that lookups, adds and removes behave as before under both case-folding and exact-case versions.